When the first category label carries the measured quantity glued on ("人民路店日均客流" next to "火车站店", or "会计班退费" next to "英语班"), the chart shows that long label. The first label should be trimmed to the bare name, and the trailing words should become the title when no title is set.

TrimFirstLabel already cuts leading text off the first label, and it strips period words. That second path only runs when the longest other label is at most 4 characters and the first label is at least that length plus 2. Neither path catches a name that is followed by what was counted. The other labels give the clue: they all end in the same classifier character, such as 店 or 班. So I take labels[1]'s last character and find its last occurrence in the first label, at position 1 or later. I only cut when a tail of 1 to 4 characters follows it, when every other label is at least 2 characters long and ends with that same character, and when that character is one of a fixed set of place and unit suffixes (店班科组区部馆厂站院校队线室楼). I keep that whitelist short so ordinary words ending in common characters aren't chopped.

The tail becomes the title only when the title is empty, so an explicit title wins. Then I truncate just after the suffix and return, which skips the period logic. Tests should pin down both examples: the labels become 人民路店 and 会计班, and the titles become 日均客流 and 退费. They should also check that an existing title is kept, that a tail longer than 4 characters is left alone, and that the label is untouched when one of the other labels ends differently.